The statement import dialog handles a wide bank CSV badly. A savings bank's export with 17 columns lays out so many column boxes that the preview is squeezed to a few rows. The comment column gets a fixed width and the last column stretches instead. Tab gets stuck cycling inside the table. The format note never says which line was taken as the header, or how many accounts a file holds. The counts also leave out amounts rounded to zero and comments that had to be cut. The dialog should show ten or more preview rows at its default size, give the comment the spare width, let Tab move on to the buttons, and report these facts.

Today buildWidgets puts ColumnMappingBoxes straight into the "Columns" group's vertical layout. That group grows with however many columns the file has, and a 17-column statement takes height from the preview below it. The preview uses fixed row heights, which is right because nothing should measure a hundred thousand rows. But the default section size is whatever the style gives, so fewer rows fit. The horizontal header stretches its last section and sets the comment column to 220, so the width left over goes to whatever column is last rather than to the comment. Tab key navigation is on by default, so Tab moves from cell to cell and never reaches the OK button.

For the column boxes, I wrap them in a QScrollArea named "columnScroll". It is resizable, frameless, and the vertical bar is always off, so the boxes form one row that scrolls sideways. The scroll area still needs a height. I could let the layout decide it, but a scroll area's own size hint isn't reliable for a single-row strip. So in showRead, after showColumns fills the boxes, I fix the scroll's height to the boxes' sizeHint height plus the horizontal scrollbar's sizeHint height. Then the bar never covers the boxes. I look the scroll area up with findChild by its object name rather than adding a member for it. Non-CSV formats hide the whole group as before.

For the preview, I set the default row height to the font's line height plus a little padding, so ten or more rows fit. I turn off stretchLastSection and give the Comment column QHeaderView::Stretch instead. It takes the spare width, and the Mark column gets a fixed 150 in the widths table where Comment had 220. A mark is a word or two, and a fault's full text is already in the tooltip and the note below. I turn off setTabKeyNavigation so that Tab leaves the table, while Ctrl+Tab still moves within it.

The format label should now say more. When the file is CSV with a header (read.csv.header == 1) and read.headerLine is positive, it reads "Read as %1; line %2 is the header." That matters when a preamble sits above the header. Otherwise, when read.accounts is over one, it names the account count with a plural-aware %n. Otherwise the text stays plain. headerLine and accounts come from the reader side, which I still need to check is filled in for every format.

The plan now reports roundedToZeroCount and cutCount, because a format-1 book cuts comments longer than it holds. showCounts should add "%n rounded to 0" and "%n comment(s) cut". Both appear only when they are non-zero, so ordinary imports don't get cluttered, and they go after the rounded count, the first of them refining it.

Tests should build a file with a two-line preamble, a 17-column header and a dozen rows. They should then check four things: that the label says line 3 is the header, that the viewport holds at least ten row heights, that the comment column ends up wider than the mark column, and that Tab from the preview moves focus out of it. The test must show the dialog and wait for it to be exposed, or the geometry means nothing. Checking the counts text for cut comments would need a format-1 book with an over-long comment, which is probably worth a separate case.